In the open positions grid, some figures are held at the edge of the range because the server's values made them impossible to compute. Those cells now print a huge grouped number such as "922 337…" as if it were real. Margin, commission, swap, points and total should show "-" when the figure could not be computed, so traders never act on a meaningless value.

GetGridRow formats margin, commission, swap and total with CurrToGrouped, and points with AnsiString::number(p.Points / CurrencyScale). When extreme wire values drive these fields to the saturated edge, and the existing test ExtremeWireValuesSaturateInsteadOfOverflowing shows they do, the cell prints a number near the edge of the currency type. Saturation is on purpose because it stops overflow, but the result is a marker, not a quantity. So the fix belongs at display time. I swap CurrToGrouped for FigureGrouped, which I expect gives "-" for a saturated value and otherwise groups it as before. Points is a plain number, not a grouped figure, so there I check IsSaturated(p.Points) directly before dividing by CurrencyScale. An option row still shows an empty points cell. Lots, prices and times keep their current formatting. The open positions totals bar already changes the same way, and so do option money values and symbol change cells; probably any other place that formats server-derived figures should too. Other places still need a look. The test should take both saturated rows, read the cells from GetGridRow, check that there are 12 cells, that commission shows "-", and that no cell contains "922 337".